In the transmit window, the list of declarations to send has no name that a screen reader can announce. When a blind user tabs into it, they do not hear what the list holds. The list should be announced as "Declarações", the way other lists and selectors in the program are now named.

TfmTransmite::constroi creates LvListview1 as a lv::QtLvListview and gives it only an object name. It then configures it as the transmission list, with checkmarks and selection following. Nothing sets an accessible name on it, so a reader gets an empty name or falls back to whatever the widget reports. The project's accessibility rule says every field has a name of its own and never an empty one. The selector windows already name their trees with NomeiaCampo from the legend, so I'll do the same here instead of calling setAccessibleName directly. That keeps one helper deciding how names reach the reader.

To do this I include app/QtNomesAcessiveis.h and call NomeiaCampo on the list right after creating it, passing "Declarações". There is no caption on screen to reuse, so the name is a literal. A test should open the transmit window, find LvListview1 and check that its accessible name is "Declarações". It is probably worth adding that as a row to the form-names test.